Our shared-storage server test takes Redis away only while no match spans two servers. It never checks what happens when the bus drops in the middle of a rated match played across servers and watched from a third. That is the case that matters in production. A player whose table runs on another process must end up seated at the match again once Redis is back, without signing in again, and the match must play to its end. A watcher elsewhere should land back in its lobby and be able to watch again. The test should cover this.

Today the test stops Redis right after the three lobbies are joined. It waits for clients[0] to see Bob as player_gone, restarts Redis, waits for Bob to be listed again, and checks that Cid's "back again" chat crosses. Then it starts a separate Eve–Fay match on the first server and has clients[2] watch it for one move. Only after that do Hal and Ida play the rated match across two servers, watched from the third. So the outage only ever hits idle lobbies, and the path I care about, a relayed seat surviving the bus going silent, is never exercised.

The lobby side is getting the machinery for this. A client seated at a table of a process that went silent is marked stranded. Hearing that process again, or one that has taken the match over, makes it relay a state request and sit back. Each side also re-sends its seated tables after the bus returns, because either process may have reconnected first and missed the other's word that it is back. The end-to-end test has to drive exactly that.

I will move the outage into the move loop of the Hal–Ida match, before the move at index 4, so the match is half played when Redis stops. The earlier checks stay: Bob reported gone on clients[0], Bob listed again after restart, Cid's chat arriving. I add that the watcher receives a "lobby" message once the bus is gone, since watching a table on another process cannot survive the silence. After restart, the watcher waits until Ida is shown seated at the watched table, then sends watch again and waits for "match". The loop then carries on with PlayOne. Its existing check that the watcher sees each move now proves that moves flow again across the restart. The game-end assertions further down prove the rated result still lands.

That makes the Eve–Fay match redundant. It only showed that a watcher on another process sees a move, and the across match already does that with all nine moves. I drop it rather than keep two matches. Placing the outage in the loop instead of in a second match keeps one storyline. It also catches the real failure: a player's seat lost while it is relayed elsewhere.

One edge comes from the restart itself. The final scrape of the first server's log expects "vantaro_bus_seconds_count 0" to be absent. Bus round trips are timed about once every 2 s, so right after Redis returns the first timed trip may not have happened yet. Now the restart sits mid-match and is closer to the scrape, which makes this likelier. I will re-scrape up to 20 times, 250 ms apart, while the zero count is still present, and then assert as before. That is a bounded wait, not a looser check.

The test then pins down several things. The watcher falls back to the lobby when the bus goes. Ida is listed seated at the original table number on the watcher's server after recovery. Every move after the outage reaches the watcher. The match still finishes rated. The bus latency histogram counts at least one trip. I use ASSERT for the watcher steps, since each later step depends on them, and keep EXPECT for the lobby rebuild and chat checks.